Errors from venue replies do not say whether sending the request again could succeed. Callers cannot tell a busy or failing venue (no reply, 429, 5xx) from a real rejection. Those cases should be marked retryable so retry logic can act on them.

Right now read_reply builds a ReplyError from a text and one bool. Both the send-failure branch and the non-2xx branch pass false, and the parse-error branch passes true. None of these carries any sign of whether the failure may pass on a second try. The HTTP status is known inside read_reply, so the decision can be made here rather than rebuilt by callers from the message text. The venue helpers are also moving to a shared rule: transient_status counts 429 and anything from 500 up. That puts gateway 502 and 504 under it too. I'll use the same rule here so every venue classifies failures the same way.

ReplyError needs a third member. It should default to false, so the parse-error construction, which stays at two values, reads as not transient. That fits: a 2xx reply that cannot be read is not a busy-venue case. A send failure with no reply is always transient, whatever its outcome. The Poll and other message texts stay as they are. The code that turns a ReplyError into an EngineError still needs a look, so it can wrap the error with transient_if.

Tests should pin these cases:
- no reply is transient
- 429 and 503 are transient
- 400 or 404 are not
- a parse error is not